The sources no longer match the project's formatter. In this test data writer, a concatenated C100 line is wrapped across two lines where the formatter keeps it on one. The files should read as the formatter would leave them, so format checks stay clean, with no change in behaviour.

In Escrever, the loop for the "chaves" form builds an access key with snprintf. It then writes a C100 record by joining a fixed prefix, the key, and a fixed tail of dates and amounts. That statement is hand-wrapped after the key, so it does not match what the formatter produces. The same kind of drift turns up across the project: case labels packed onto one line, aligned continuations, and initializer lists laid out by hand. So I am applying one formatting pass everywhere rather than fixing style in a single file.

Here I only join the wrapped concatenation into one line. The string pieces, their order, and the C190 and C990 writes stay exactly as they are, so the generated file is byte-for-byte the same. Because nothing semantic changes, I need no new test. The existing tests that read these generated files should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no further edits.